The test helpers that report failures at the caller's line depend on the standard source-location facility. That facility is probably missing on some toolchains we build with, so the helpers may not compile there. They should build on those toolchains and still point each failure at the test line that called them.

Right now shell_words takes a std::source_location defaulted to current(). It passes file_name() and line() to ADD_FAILURE_AT in two cases: a NUL byte in the line, and a line g_shell_parse_argv rejects for any reason other than being empty. expect_golden and expect_accepted_by work the same way. I'll switch all three to a small CallSite type from call_site.h. Its accessors are file_name() and line_number(), and the headers default the parameter to {}. Every where.line() call has to become where.line_number().

The catch is that a {} default only gives a useful location if CallSite's default constructor records the caller's file and line when the default is filled in. Otherwise every failure would point into call_site.h, so I need to confirm that. A test should feed shell_words an unmatched quote and check that the non-fatal failure names the test's own file and line.